The render, stems and audition commands of the tool compile the song and render all of the audio before they try to write anything. If the output path cannot be written, because its folder is missing or a folder already sits where the file should go, the user finds out only after the whole render has finished. For stems, one bad stem path turns up only after every stem is rendered, and earlier stems may already be written by then. I want a bad output path to be reported at once, before any rendering starts, with the same error message as now.

Today each command compiles the song tables, starts a Progress, renders, and then passes the bytes to a small write helper. That helper calls writeFileAtomically with the path and the buffer, and prints "cannot write <path>: <reason>" when the returned failure string is not empty. The file is first touched in that helper, after the render. So an unwritable destination costs the user a full render. In stems it is worse: the loop writes stem after stem, so it can leave some stems on disk before it reaches the bad one.

The player side now uses an AtomicFileWriter that is opened first. Its failure() can be checked up front, it takes write(data, size) calls, and commit() returns the final failure string. The tool should do the same. I'll keep the message in one helper, reportWriteFailure(path, failure), and wrap the writer in a small OutputFile class. The class holds the path next to the writer so every report names the file. opened() reports and returns false if the open failed, and write(bytes) writes the buffer and reports whatever commit() returns. Writing to the open file is better than checking directories by hand before the render, because only the open itself tells me the file can really be made. An exists-check would miss the case of a folder sitting at the output path, and it would still leave a window before the real write.

In render and audition I create the OutputFile right after compiling, or after the instrument and notes are parsed, and return 1 before the Progress is created if it fails. Stems is the tricky one. It needs one writer per instrument, all opened before renderStems runs, so that a bad name for stem five stops the run before any audio is made. AtomicFileWriter probably cannot be moved or copied, so I'll keep unique_ptrs in a vector. The names are built the same way as now: a two-digit index, a dash, the instrument name, then ".wav", joined onto the output folder that was just created. The loop runs over kInstrumentCount. After the render it indexes files[i] across images.size(), so I still need to check that renderStems returns exactly kInstrumentCount images. Otherwise files[i] could run past the end.

There are edge cases. If a later stem fails to open, the earlier writers are already open. When the function returns they are destroyed without a commit, which should discard their temporaries and leave no partial stems behind. That depends on the writer's destructor and still needs a look. If a commit fails midway through the write loop, earlier stems are already committed, just as they are today.

For tests, I want to show that render, audition and stems with an unwritable path exit with 1, print the path and reason, and never start a Progress or render. The folder should look the same afterwards, with no temporary files left. A good path should still produce the same files as before.